The notification test fixture's rule-insert helper reuses one named placeholder for both the regular and the mobile message body in a single INSERT. The parameter binding probably does not accept that. Every rule a test creates must store the given body in both columns reliably.

The rule-creating helper in NotificationFixture builds an INSERT into NOTIFICACAO. It binds :B for both CORPO_MENSAGEM and CORPO_MENSAGEM_MOBILE and passes a single "B" entry in the parameter map. My guess is that the binding layer maps names to positions one-to-one, so a repeated name leaves the second slot unbound or throws the count off. That is worth confirming. I could teach the binding code to handle repeated names, but that is a wider change outside the tests. Inlining the body as a literal would lose the quoting the binding gives for the accented and emoji text. The narrow fix is a distinct placeholder, :M, bound to the same body value. The ID, tipo, userDest, subject and the extraColumns/extraValues concatenation stay as they are.

Other fixtures change alongside this. The USER_DEVICE inserts now also supply IMEI values, and the peer process sends stderr to /dev/null. Neither touches this helper. A test should check that a rule's regular and mobile bodies both come back equal to the body that was passed in.